The seed writer for the book compiler's fuzz target builds slow, bulky inputs. Today it writes all of the book's tables as one seed and then packs four paragraphs into each further seed, each with a copy of the variables table. The fuzz target now supplies the embedded book's tables for any table an input leaves out, so those copies are redundant and make every input slower to compile. I want each seed to be a single paragraph file on its own, so that each input compiles quickly and stays small.

Right now SmallBooks walks the book's files and does two things. It concatenates every non-paragraph file, comment-stripped and prefixed with "=== NAME", into one "tables" seed. It also groups paragraph files kPerBook (four) at a time into "book-N" seeds, each preceded by the variables.txt file. That layout was chosen because the fuzz target used to need the tables inside the input to compile anything. The fuzz target now fills in the embedded book's tables itself for whatever the input omits. So carrying variables.txt in every seed only adds bytes, and batching four paragraphs only adds compile time per run.

The simplest fit is one seed per paragraph file. I skip anything outside "paragraphs/" and write "=== " plus the name, a newline, and WithoutComments(contents). I name each seed after the paragraph's stem, taking the text between the slash and the first dot, so seeds are "book-<stem>" and stable across runs, not numbered by position. A name without a dot would make find('.') return npos. The subtraction then yields a large length, and substr clamps it to the rest of the name, which is harmless. The separate tables seed goes away entirely. The target already gets tables from the embedded book, and mutating tables can still start from whatever the merged corpus holds.

The header comment must say "its paragraph files as small books" instead of the source folder cut up, and SmallBooks' comment should explain why. The `tables`, `variables` and `paragraphs` locals and the std::min use go away. A check worth making is that each written seed compiles on its own through the fuzz target, and that seed names match the paragraph numbers.